When the -o target is a directory or a write-protected file, the failure only shows up after the whole run is done, and the error text is vague. It should be rejected up front, and save errors should say whether opening or writing failed, with the correct cause.

CheckOutputPath only checks that the parent folder is writable. A target that is itself a folder, or a read-only file, passes that check, so the run finishes before the write fails. Save then prints one generic "cannot write the file" message. The strerror(errno) in that message may reflect whatever ran last, not the real failure. In H5File::Write, the cleanup tests fs::exists after fs::remove has already deleted the partial file. That means a full disk probably gets reported as an open error. The remove call can also overwrite errno.

I'll validate the exact target with BatchFile::CheckTarget in CheckOutputPath, before the run, and call it again inside Write. I'll record whether the partial file was created before removing it, and restore errno afterwards. Save needs to capture errno immediately and pick its message from the returned error code, which is probably already held in a local. Tests should cover these cases: a directory target, a read-only file rejected before any run, and a write failure reported as "error while writing" with the correct errno.